The eighteen time-step commands (forward and back by one minute up to one day) are written as bare numbers such as 22, 106 and 122. The same numbers are repeated across the time-step table, the time dialogs, the auto-run default and the tool bar settings. A reader cannot tell what 113 means, and the copies can drift apart. The commands should be named in one shared place so every user refers to the same identifiers. Callers should also be able to get the full ordered list of step commands without copying the table again.

Right now kTimeSteps pairs raw integers with minutes: nine forward entries (22, 19, 106, 111 through 116), then nine backward entries (23, 20, 107, 117 through 122). findStep searches this table to back timeStepMinutes and isTimeStepCommand. The time-control and auto-set dialogs each keep their own copy of these numbers, and AutoSettings defaults timeStep to 106. Nothing ties these copies together, so renumbering one command, or a typo in one dialog, would go unnoticed. I'll include common/Commands.h and use the cmd:: names, for example cmd::StepForward5Minutes and cmd::StepBack1Day. The values have to stay exactly the same, because saved settings and tool bar lists store the numbers. Swapping the numbers for names should not change any behaviour.

Some callers need to enumerate the step commands, for instance to register them. Rather than let them rebuild the list, I'll add timeStepCommands(), which returns the commands from kTimeSteps in table order: forwards first, then backwards. The table stays the single source of truth. I'll return a std::vector instead of exposing the array, so the header only needs <vector> and the pair layout stays private. A test should check that the list has eighteen entries in that order, that each one satisfies isTimeStepCommand, and that timeStepMinutes gives the expected ±1 to ±1440 values for each named command. That check would catch any mismatch between a name and its old number.